Enemy tests each bring a record into play by hand with the same reset, position, show and enter-play calls, and some tests skip one of those calls. The single enemy bullet is also becoming a set of shots. Tests should spawn enemies one consistent way and read shots through the new layout.

This fixture's SetUp calls prepare and then init on the enemy. It then runs reset, set_position to 250,150, show and enter_play, in that order. Other test files copy the same four calls, and one of them leaves out show. Those copies can drift from what the game itself does when it spawns an enemy. The project is moving to enemy_world::spawn(record, x, y), so here I replace the four calls with that one call. I keep init ahead of it, the way the other fixtures do. That avoids carrying yet another private spawn helper in this file.

The shooter fixture reads shooter.bullet. With bullets now an array, bullet() has to return shooter.bullets[0]. fire_at and place_bullet stay as they are. The tests in this file should still pin down the same results: the enemy sits at 250,150 and is visible and in play, and a bullet placed at a spot hits or misses as before. Whether spawn shows the record is something I still need to check in enemy_world, because this fixture depends on it.